When a device port cannot be opened, claimed or written to, the caller only gets a bare result code. People need the system's own words, such as "Permission denied", "Connection refused" or that another program holds the port. Those words should reach failureText, including after a failed Open or ClaimDevice.

Today DevicePort logs the OS message with qWarning in the TCP connect path and in the serial failure() helper, then drops it. Only an int result comes back from shared(). The control object wrapper returns failureText only when readiness() is Success, so the words are lost in exactly the cases where they matter. I'll keep a QString error_ in DevicePort and expose it through errorText(). It gets set wherever a failure is detected: socket connect and write errors from errorString(), failure() from strerror, the write loop's errno, and the flock case, where I replace "Resource temporarily unavailable" with a chooseText phrase saying another program is using it.

The claim can fail before any port object exists, so shared() takes an optional QString *why. That keeps the existing callers working. The service stores the claim error and falls back to it when port_ is null. The wrapper then returns the service's text whenever a service exists. I also rebuild the service when its settings change, which needs DeviceSettings::operator==. Tests should check a refused TCP connect, a locked serial device, and failureText after a failed ClaimDevice.